The Ctrl+Up/Ctrl+Down shortcut for moving the selected list item is defined twice: once in the list view's key handling and once in the form's KeyDown handler. The two copies can drift apart, leaving the list swallowing a key the form ignores, or the reverse. Both places should rely on one shared definition.

Today Form1::ListView1_KeyDown checks on its own that the modifiers, with the keypad bit masked off, equal exactly Ctrl and that the key is Up or Down. The file list view has a private MovesItem helper with the same condition on a QKeyEvent. It uses that helper to accept the event and forward it to the events sink before Qt moves the current row. Nothing ties the two copies together. If one changes, for example to allow Shift, the view could forward a key the form does not handle, or hold back one it expects.

I'm putting a single inline MovesSelectedItem(key, modifiers) in the app header next to ListControlEvents, so both sides can include it. It takes the raw key and modifiers rather than a QKeyEvent because the form only receives those. The view's anonymous-namespace helper goes away, and its comment on why Qt must not see the key first moves to keyPressEvent. Behaviour should not change. A test should pin down that Ctrl, with or without the keypad modifier, plus Up or Down matches, and that plain arrows, Ctrl+Shift, or other keys do not.